The UI-thread wait that serves worker sends re-checks its done condition every few milliseconds, always. A script loop that only cares about the condition at the end of its slice is woken for nothing. Callers should be able to choose how often the wait polls. Existing callers keep their present behaviour.

Today SendQueue::WaitServing serves queued sends and then sleeps on uiWake_ until the deadline or a fixed 5 ms slice, whichever comes first. It wakes early on a notification or a new send, and it evaluates done() after each wake. The fixed 5 ms polling exists because workers rarely notify when they finish. It costs a caller like ScriptHost::Pump nothing useful, though, when that caller is running a loop that sleeps between sends and only needs done() at the end of LOOP_SLICE. Such a loop pays for repeated wakeups every slice.

I'll make the poll interval a parameter with a default, a LOOK_EVERY constant of 5 ms on SendQueue. Existing callers then stay unchanged. Host::WaitServing, Dialog::WaitServing and ScriptHost::Pump all need to forward it. A caller passing the timeout as lookEvery gets one look at the deadline, still woken by sends. A test should pin that sends are still served promptly under a long lookEvery, and that done() is evaluated at the deadline.